With "recalculate table" on, every single post in the window posts every row of the table again, so that the formula columns run on each row. On large tables this makes each edit slow, even though most rows come out exactly as before. I want a re-post to skip rows whose own values, and whatever else their formulas read, are unchanged since their last post. Results must stay identical, and deletions must be handled.

Today RepostAll walks the table with the views quiet and the after-post and after-delete events detached. For each row it calls SetRecNo, Edit and Post, so the before-post formula work runs on every row regardless of whether anything changed. The cost therefore grows with the row count on every post.

I'll keep a per-window cache keyed by bookmark. It holds the row's revision after its post and a string of the outside inputs the formulas read. The inputs string comes from a hook the window supplies, and I call it after Edit so the before-edit work, such as neighbour values, has already run. If the revision and the inputs both match, I Cancel the edit instead of posting. Otherwise I post and record the new revision and inputs. A row with Generation 0 has never been seen, so it always posts. RecalculateFields bumps the revisions, so a full recalculation invalidates every row. Each walk stamps the rows it sees with a fresh generation. When the cache has more entries than the table has records, I drop the entries with stale stamps so that deleted rows don't linger.

Passing no cache or no hook keeps the old behaviour, and the existing catch path still restores the table after an error. The test should pin down several things:
- Only the posted row is re-posted when nothing else changed.
- Every row is re-posted when an input all rows read changes.
- The cache stays in step after a delete.
- The computed values stay correct throughout.
- The cursor ends up back where it was.